With smooth motion, frames are drawn between game ticks and show the camera eased from the last tick's position to this one. When the craft hits a building and gets pushed back, that easing draws the craft sliding through or into the wall. A collision's push-back should show at once, not as glide.

craftHitsBuilding takes the first standing building whose box holds the point, through buildingAtPoint, and hands its bounds to resolveBuildingCollision, which moves the craft. With frames now drawn between ticks, a frame shows the camera partway between where it stood when the tick began and where the tick left it. For a normal move that is the point of smoothing. A collision's correction is a jump, though, and easing across it draws a path the craft never flew, possibly inside the building. So once a hit is found, I call cutCamera, which the new interpolation header probably provides. It should make the frames between ticks show the craft where the tick leaves it rather than blend from the tick's start. It goes after the early return so only real hits cut the easing. The place to call it from and the include are the only things this file needs.

The test should keep a tick's start, fly the craft into cell 5's south wall with moveCraft, and check that it was pushed back. At a fraction of 0.5, the camera's x and z should equal where the collision left them. A second check should show that the other easing still works. Away from collisions, x, speed, and the enemies' cubes should still be halfway, and heading and pitch should go the short way across north.